The data cursor interface has no way to change data. It can navigate, locate and bulk-read records, but callers cannot begin an edit, insert, modify or delete a record, or take record, table and semaphore locks through it. Anything that writes has to go around the cursor. Editing should live on the cursor, with the engine's error codes and the usual semantics: required, minimum, maximum and duplicate-key checks before anything is written, and optimistic or pessimistic locking. Read-only cursors should refuse edits. Without this, the cursor layer cannot support a real editable dataset.

Today TDataCursor is a read-and-navigate abstraction. It offers positioning, Locate with a TLocateRequest, bulk reads through a visitor, and the read-ahead hook for the buffer layer. It has nothing for writes, so callers that need to edit either cannot or must go around the cursor to the table. I want the editing contract to live on the abstract cursor, so that the buffer layer and anything above it can talk to one interface whether the cursor is local or not.

I am adding a block of pure virtuals. The first is GetCurrentRecord with a lock flag. When the flag is set, the current record becomes the lock copy, and under the pessimistic protocol it is also locked. It raises 8708 if the record is gone or its RecordHash no longer matches the caller's buffer. The others are InitRecord, InsertRecord, ModifyRecord, DeleteRecord and CancelEdit. Then come record and table locks, which raise error codes, and semaphores numbered 1 to 1,024, which report failure with false rather than throwing. TDataFileLocks already has LockSemaphore with that range, so the cursor can delegate to it. Every editing call on a read-only cursor fails with 11013.

For InsertRecord and ModifyRecord I am putting the knobs in small option structs, TInsertOptions and TModifyOptions, with defaults, instead of long bool parameter lists. Callers keep writing `{}`, and options can be added later without touching every override. The defaults reflect ordinary use: resync on, hash computed, duplicates checked, and the pessimistic unlock after a modify. Keeping a caller-given RecordID or auto-increment value is opt-in for restore or copy paths. The comment notes that a RecordID of 0 still gets a fresh one, and that keeping an auto-increment value raises the table's last value to it.

The contract has to spell out the error order and the atomicity. Required (9732), minimum (9730), maximum (9731) and duplicate key (9729) are all checked before anything is written. 10258 means the slot cannot be locked. A failed insert changes nothing. DeleteRecord takes the caller's copy and insists its hash still matches, and with resync it moves to the next record. The local cursor also needs work. It must override every new method and gain a write-bracket helper that ends on every path. It needs a lock copy plus the slot the edit locked. Record locking should be skipped when nobody else can reach the table, and an exclusive cursor does no record locking at all. TDataFileLocks needs queries for held and retained record locks, so that a lock kept until the transaction ends is not released early.

Tests should cover the following. Each check code comes back with the table untouched. A modify after another cursor's change raises 8708 under the optimistic protocol. Under the pessimistic protocol the lock is taken by GetCurrentRecord and released by ModifyRecord by default, or by CancelEdit. A read-only cursor gets 11013 from every editing call. Semaphores 0 and 1,025 return false. Resync leaves the cursor on the new record after an insert, and on the next record after a delete.